Today the tool's terminal can quit at once and the user never learns why. For example, it may exit with status 1 when DISPLAY is not set. A settings file that is not a regular file, or is absurdly large, is still read and written. Also, a program directory that was lazily unmounted or renamed after start-up may point somewhere else. Launch failures should be reported, odd settings files should be refused with a reason, and tools should start only from the directory the program really began in.

Right now `launch` takes the program, arguments and title and hands them straight to `launchInTerminal`. Its result only covers a failure to start. If the terminal starts and then dies at once, nobody tells the window. I'll give `launch` a `LaunchFailure` callback that the platform calls after returning, with the reason to show. That goes through `Platform`, `QtPlatform` and `TestPlatform`, and the test platform records the callback so a test can fire it and check that exactly one message appears. `QtPlatform` also needs to remember the program directory it started in. I'll hold that in a member, and add a constructor that takes a directory so tests can point it elsewhere. The launch code can then decline a program once that directory is no longer the same one.

For settings, `QSettings` reads the whole file as soon as it is created, so I have to check the path myself before opening it. I'll `stat` the file and refuse it if it is not a regular file or is larger than 1 MiB. A read of such a file just returns no value, so every entry falls back to its default. A write returns false, and `QSettingsStore` keeps the reason for `whyUnsaved`, which is a new virtual on `SettingsStore` that is empty by default. Callers still need a look so they show this reason when a save fails.